When the host only wants a small picture, such as a thumbnail or a preview it samples with nearest neighbour, a read entry still decodes and delivers the whole image. For large JPEG photographs and tall PNG or GIF files, that costs memory and time the host then throws away. The host should be able to tell a reader what size it will sample to, so that the reader can deliver a smaller picture that still serves that sampling. Hosts and modules built against the current argument block must keep working with each other.

Right now PixReadArgs carries the structSize, the depth, host, allocate and progress. CheckReadArgs turns down any block whose structSize is smaller than sizeof(PixReadArgs). Every reader decodes at full size and hands the result to allocate. Nothing lets the host say that it will only sample, so a decoder can't skip rows or use JPEG's scaled inverse DCT.

My plan is an optional callback field at the end of PixReadArgs. Its type is a function that gets the full PixImageInfo and fills in a target width and height, or returns 0 to ask for full size. Because the field goes at the end, compatibility hangs on structSize. The minimum that CheckReadArgs accepts drops to a base-size macro, offsetof(PixReadArgs, target), which needs stddef.h. The module reads the callback only when structSize covers all of PixReadArgs. The header comment has to pin down the contract exactly, because the host samples what it gets back. A reduced decode is 1/2, 1/4 or 1/8 of the size, rounded up, and never smaller than the target in either direction. Fewer rows means exactly the target's height in rows, with row i taken from source row floor(i*H/height). Columns are always kept whole.

Edge cases: a target of 0 or below, or one above PIX_MAX_SIDE, is a host error. A target taller than the picture keeps all rows. Interlaced PNG probably can't drop rows. Tests should check the row mapping (DestinationOf returns -1 for rows that are skipped), the choice of reduction factor, and that a short argument block from an older host is still accepted and simply ignores the target.